After a clean removes folders from a project that sits inside another project, the dashboard still counts those bytes. The enclosing project keeps its old size, so the overall total and that stack's size stay too high until a full rescan. Per-stack sizes after a clean can also disagree with a fresh scan when a project of one stack sits inside a project of another, such as a Node package inside a Python project. The dashboard shown right after a clean should match what a rescan would report, so the freed space and every size line up.

Today dashboardAfterClean finds the target project and drops the moved artifacts with a single erase_if that also adds their sizes to a removed count. It then recomputes the target's safe and caution bytes, re-sorts, and rebuilds the dashboard totals and by_type summaries inline. Nested projects are skipped for total_bytes through isNestedProject. Nothing touches the other projects, yet a moved folder's bytes were also part of every project whose path encloses it. With /w/app at 1000 and /w/app/web/dist at 100 moved, the total stays at 1000 when a rescan would give 900.

So I first collect pointers to the moved artifacts, and only afterwards run erase_if. The pointers have to be used before the erase, because erasing shifts the vector. For each project other than the target, every moved artifact whose path isPathInside that project's path comes off its total_bytes. The subtraction is guarded so it never wraps below zero, and the result is floored at that project's own reclaimable_bytes, since a project cannot be smaller than what it can still reclaim. I loop over all projects rather than just the nearest parent, so every enclosing level gets adjusted.

The inline summation uses a single nested flag per project, but the fresh-scan side now tracks which stacks surround each project. A Node package inside a Python project still counts toward Node's size, just as its folders count toward Node's reclaimable bytes. Patching that logic here would make a second copy of it that could drift. The code that filters the dashboard for display already sums projects by type with a path index. I'm turning that summing into sumProjects and calling it from here, passing the old by_type so labels carry over. That way the applied dashboard and the displayed one are summed the same way. That helper probably needs per-stack nesting logic matching the scan's masks, and I still need to check that it resets and recomputes project_count, idle_count, total_bytes and reclaimable_bytes itself, since this function stops setting them.

The nested-total case is already covered by a test in CleanRules. Its expectations change: the total and the single stack's total should both drop from 1000 to 900 after cleaning the inner dist, with reclaimable still 300. Assuming the second helper project defaults to the same stack, the count stays at 2.

I also want a mixed-stack case. A Python project at /w/mono holds a Node project at /w/mono/web with node_modules and dist, and a separate Node project sits at /w/y1. Cleaning web's node_modules should leave Node at 1400 total and 700 reclaimable. Python should read 1100 total and 0 reclaimable, which pins both the enclosing-size reduction and the per-stack nesting rule.